The report benchmark prints only wall-clock seconds, row count and peak memory for each report. That cannot tell a report that is busy computing apart from one that is waiting on disk or on other processes. The report code is being tuned, with fewer allocations and repeated number formatting avoided. We need each report's line to also show how much processor time it used, so those changes can be judged honestly.

Right now the benchmark loop resets the peak-memory mark, reads VmRSS, restarts a timer, and calls reports::RELATORIOS through the dispatcher. It then prints elapsed seconds, the lines written to seam.nextFile, VmHWM, and the memory before the run. Wall time on its own mixes in I/O and scheduling noise. The work now going into the report builders includes reserving line capacity, resizing instead of building temporary blank strings, and caching formatted numbers by value and mask. That work mostly saves CPU. I want a figure that isolates it.

The simplest option is std::clock() from <ctime>. I take a reading just before timer.restart() and another right after the call, and turn the difference into seconds with CLOCKS_PER_SEC. This gives process CPU time, so any threads are summed, which is fine for this purpose. It needs no new dependency and no platform-specific getrusage. I place the two reads tightly around the call, so the memory probes and the line counting stay outside it, just as they are for the wall timer. The output line gains a cpu= field between seconds= and rows=, formatted to three decimals like seconds. I also update the header comment that documents the line format, because scripts that parse the output need to know the new field exists. A quick check is that cpu= appears in every report line and is non-negative. For single-threaded reports it should normally be no larger than seconds.